The search benchmark's summary only compares our whole search pipeline with our own page decoding, so it cannot say how we stand against the Python tool people use for the same search. The summary should also run that tool on exactly the same pages, after our benchmarks, and show its best time beside ours. It should give the ratio, the page megabytes per second for each side, and whether both found the same number of rows. It should then check us against targets: at least ten times faster than the tool, and at least 1000 MB of page per second on the large page. Sizes should be in 10^6-byte megabytes.

Today the summary prints one ratio per page size: BM_Pipeline against BM_DecodePage for 2 000 and 20 000 results, with a 1.5 target. It states sizes in MiB, dividing by 1 << 20. It then checks that the pipeline's time per MB grows linearly between the two sizes. That tells us how much matching adds on top of decoding, but nothing about the question we are asked, which is how fast we are next to the Python peer. The header comment also gives page sizes (0.6 and 6 MB) that probably no longer match what the pages measure in 10^6-byte megabytes, so they need to be rechecked and updated.

I will run peer_search.py from inside this program instead of timing it separately by hand. That way it gets the same bytes: I write Page(results) to a temporary file made with mkstemp. I run python3 on it with the repetition count and the same site host the result pattern uses, and read its "rows=N best_s=S" line. I start it only after RunSpecifiedBenchmarks returns, so the two never compete for the processor. It reports its best of kRepetitions runs, matching how our side takes the fastest of five. The script is found through QELVARO_PEER_SEARCH in the environment when that is set and non-empty, or else through the same name defined by the build. The build configuration therefore has to define that macro with the script's path, which still needs doing where the benchmark target is declared.

Failure has to be quiet and explicit. RunPeer gives nullopt when the script is unreadable or the temporary file cannot be made or fully written. It also gives nullopt when no line parses with a positive time, or when pclose reports a non-zero status. The temporary file is unlinked on every path after it is created. A missing peer prints our own figures with dashes in the peer's columns and a hint to set the variable and have python3. When BM_Pipeline did not run, as with a --benchmark_filter, that size is skipped rather than dividing by zero.

Speed means little if the two do different work. So for each size I run our Pipeline once more to get its row count and print it beside the peer's, marking DIFFER when they disagree. The peer's count is a long and ours an int32, so the comparison is numeric. That is the check I care most about when reading the output. A test-like expectation is that on these generated pages both counts agree, and a mismatch should stand out in the summary.

For the targets I replace the pipeline/DecodePage ratio with peer/ours for each size, at 10.0. A size without a peer figure reads as 0 and shows MISSED, so a missing peer never looks like a pass. I add MB of page per second on the 20 000-result page against 1000. MB/s uses 10^6 bytes throughout, and the size labels switch to that unit too. The per-MB linearity check stays as it was, still computed in 1 << 20 units; because it is a ratio, the unit cancels.

The targets are only reachable if the pipeline's text conversion stops asking the code-page layer per string. That work sits in the conversion code, where StringToAnsi now goes through Utf16ToAnsi with a cached per-unit table. This file only measures it. The header comment gets a paragraph on the peer, where its path comes from, and when it runs.